On X servers every screen is named "screen", so the stage-screen menu shows several entries that look the same. Picking one cannot tell them apart: the stored choice, the checked entry and where the draw screen goes all match by name, so the first "screen" always wins. A projector setup on such a machine cannot put the draw on the second display. Each screen needs to be told apart reliably, and its menu entry should make clear which one it is.

Right now both the menu's refresh() and stagePlaceFor build a plain list of screen->name() values. They pass that list to draw::ChooseStageScreen together with the console screen's name and the stored choice. Each action carries the name as its data, and the check mark follows name equality. When two screens share a name, every lookup resolves to whichever comes first, so the stored choice, the check mark and the placement all collapse onto one display. I want a key per screen that stays the bare name when that name is unique, which keeps stored choices like "HDMI-1" working. When a name repeats, the key adds the top-left corner of the screen's geometry, as in "screen@1920,0". Keying every screen by index or by geometry would be simpler, but it would break existing stored names and would move whenever screens are reordered.

The keying itself goes into draw as a pure function over name/rect pairs so it can be tested without a GUI. A thin Qt wrapper StageScreenKeys(QList<QScreen*>) lives next to the menu, and stagePlaceFor uses it too, so both places agree. The console screen is found through screens.indexOf and keys.value, which gives an empty string if it is missing. The label overload takes the geometry and shows the place only when the key differs from the name. Tests should check the duplicate and unique keys, the label with its place, and that choosing "screen@1920,0" while the console is on "screen@0,0" keeps the console visible.